A PNG that ends just inside an ancillary chunk's header, with its length and type present but the checksum missing, slips past the length check. libpng then tries to allocate the huge declared length. Such files should be refused cleanly, before libpng sees the chunk.

CheckChunkLengths only looks at a chunk while at least 12 bytes remain from its start. A chunk that declares something like 1 GiB, with the file stopping after 8 to 11 of its bytes, ends the loop unchecked. libpng then gets it and asks for the declared size, even under the 16 MiB picture budget the test sets. I'll loosen the loop to run whenever length and type are readable, that is, 8 bytes. The overflow test becomes Length + 12 > remaining, done in size_t. Truncated IDAT stays with libpng, which reads it piecewise. The IEND test has to move ahead of the length test. Otherwise an IEND missing its checksum would now be rejected.

The test reuses the signature and IHDR, the first 33 bytes, then appends 8 and then 11 bytes of the huge chunk. Both are the edges of the newly covered window. It requires a PictureError whose message contains "Chunk länger als die Datei". That shows the pre-check refused the file, not libpng.